The tessig-run tests for R-wave runs describe two things wrongly. An amplitude-stepped run that starts at the largest amplitude really simulates it twice. "ECGAMPL=5.00" goes out at the start and again after the first period, but no end-to-end test covers that. A stored width outside its table is now refused when the configuration is loaded, not by a message box mid-run. It should end with exit 5 and a line naming "Width" and its value. The tests should pin down both behaviours.

The in-process R-wave suite now says that the first step decision weighs the width command sent during set-up. Because of that, the first amplitude step always follows. Starting from the largest amplitude, that gives "ECGAMPL=5.00" twice and two periods, not one. The tessig-run suite has a stepped case that ends at 5.00 with a fail verdict, but none that starts at the top. I am adding one with ECGAmplitude 18 and AutoIncrement 2. It expects a pass and the command sequence REMOTE, MODE=ECGPERF, ECGAMPL=5.00, EPFRWAVE=TRI,160,060, ECGAMPL=5.00 before the usual end. The comment on the test should state the reason, so nobody takes the repeat for a bug.

The out-of-table width test currently expects a nonzero exit, a "[message box]" line and "(entry 40 of the width list)" on stdout. That was the old path, where the run started and the element complained. An index outside its table is now rejected while the configuration loads, so the message box never comes. I am tightening the exit check to exactly 5, which probably stands for a run that completed nothing. Stderr must say "Width" holds "40". The message text should be checked against the loader's actual wording.

The parts that must not change stay asserted. REMOTE is never sent to the simulator, and no "status: passed" appears. A refusal at load time must not half-open the channel or store a verdict. Checking the exact exit code, rather than any nonzero one, keeps a load refusal distinct from a device that failed.